A control file's output is written only after the window has closed. If that output cannot be written, the user's work is lost and the reason is never surfaced. The output should be written while the window is still open, through "Save and Apply". A failure should report where and why and allow a retry. A result that has already been written should not be written a second time.

Today `deliverResult()` is a public virtual on ZtApp that returns true. ZtAppStandAlone and the test app override it to write the result. Each call writes again, and the error text stays local: the standalone version only logs it. If I deliver earlier from "Save and Apply" while the window is open, the program run would write a second time at Apply. So I want ZtApp to own a non-virtual `deliverResult(QString* error)` that remembers success in `resultDelivered_`. After a success, later calls write nothing and return true. A failure can be tried again. Subclasses override a protected `writeResult(QString*)`, which fills `error` when the caller passes one.

In the test app, `writeResult` moves to protected, and I count every attempt in `resultWrites_` behind a public getter. A test should pin down that a successful Save and Apply followed by the program's own `deliverResult` writes exactly once. The fixture's control file window needs a configurable output name so a test can use an unwritable path. That test should check the failure leaves the window open and lets the write be tried again.